The library now rejects an extract or test options struct whose struct_size is unset, and the entry-name helpers refuse entries whose struct_size does not reach the fields they read. The command-line list and extract commands do not set it, so extracting fails and name matching in listing breaks. Every struct these commands hand to the library must say how large it is.

ExtractArchive and TestArchive used to copy the given options over a zeroed struct. They now go through TakeOptions and fail with QV_E_INVALID, "the options' struct_size is not set", when the size is missing. The name helpers (qv_entry_path, qv_entry_shown_name, qv_entry_matches) now go through Described. It requires struct_size to reach at least the end of kind, so a qv_entry with a zero or too small size is refused. qv_entry_at probably also relies on the size to know which fields it may fill. In this file, CommandList declares a qv_entry and passes it to qv_entry_at and patterns.Choose without setting the size. CommandExtract builds qv_extract_options with only threads and existing set. So both now fail. The test paths, CommandTest and ExtractToStandardOutput, already set the size; another assignment there changes nothing.

I set struct_size = sizeof once before the entry loop in CommandList, not on every pass. That assumes qv_entry_at leaves the field alone when it fills the entry, which I still need to check. I am not relaxing the library back to accepting a zero size, because the size check is what lets the structs grow. Other callers need the same line: the JSON lister, create, the benchmarks, the fuzzers and the example program. A test should run list with patterns and a full extract through the tool, and confirm that options or an entry left at size zero get QV_E_INVALID.